In the grid test file, the access specifiers in the test helper classes TProbeGrid and GridFixture are indented two spaces inside the class. The rest of the codebase puts them flush with the class keyword. They should be aligned the same way, so the test code matches the house style and formatter output.

TProbeGrid and GridFixture write their public and protected labels with a two-space indent, while the members under them sit at four spaces. That looks like a formatter default that was never changed for this file. Other code in the project, probably formatted with an access-modifier offset that puts the labels at column zero, does not do this. The mismatch is only cosmetic, but it makes a diff noisy when someone reformats the file later.

The fix is purely whitespace: move each label to the start of the line and leave the member indentation alone. Behaviour does not change, and the using-declarations, overrides like GetEditLines, and the GridFixture constructor stay exactly as they are. I should check the other test files for the same pattern and align them if it appears there. Nothing new needs testing. The existing grid tests should still compile and pass unchanged, which confirms the edit touched no code.